The open-loop mode reports too little about the dispatcher. Its cost shows only as a mean per image and a single maximum, and one slow wakeup can set that maximum for a whole run. Per-call median and 99th percentile figures are wanted, in both the console output and the JSON. The HTML report option should also produce a page for an open-loop run. The warm-up line should read "1 call", not "1 calls". The budget search should not halve its rate to the point where one step needs an unreasonably long run to gather enough images for its percentile.

Today the open-loop path in `finish` writes the JSON file and nothing else, so an HTML page asked for on the command line is probably never produced for these runs. `print_open_loop` prints the dispatcher as a mean per image "at most" `dispatch_max_us`, and `open_loop_json` carries only `dispatcher_us_per_image` and `dispatcher_us_max`. The warm-up line always says "calls". The budget search in `run_open_loop` takes a step function and a stop predicate, and nothing that bounds how low the rate may go.

The maximum alone is a poor summary. A single late wakeup sets it, and it says nothing about the typical call. The statistics side is gaining a distribution of per-call dispatch delays (`dispatch_` in `QueueStats`), and `OpenLoopFigures` gains `dispatch_p50_us` and `dispatch_p99_us` alongside the max. So here I only need to print and export them. The console line becomes mean per image, then per call p50, p99 and max, all in µs, and I keep the "from batch ready to the call" wording. The JSON gains `dispatcher_us_p50` and `dispatcher_us_p99` next to the existing keys, so consumers reading the old keys keep working. The mean stays per image while the percentiles are per call, and I say so in the line to keep the two from being compared directly.

For the HTML page, I call `write_page` from `finish` when `o.html` is set, with the JSON already built, an empty analysis and no extra data. An open-loop run has no closed-loop analysis to draw, so the page should probably come from the JSON alone. I still need to check that `write_page` copes with an empty `Analysis`. In `run_open_loop` I pass `{}` to `to_json` for the analysis; it is the same empty value, just shorter. The warm-up count goes into a local so that one call reads singular.

For the budget search, halving the rate until it meets the budget can reach rates so low that a step long enough for its percentile would run for a very long time. `min_step_images(percentile)` already gives the images a step needs, and dividing by `kMaxStepSeconds` gives the lowest rate whose step still fits the longest allowed step. Passing that rate as a floor is simpler than limiting halvings by count, because it ties the limit to step duration, which is what actually matters. The search side also stops halving at once when the first step's calls already exceed the budget, since no lower rate can fix that.

Tests should pin down several things. A budget below one call ends after a single step. A budget above one call that no rate reaches halves through all `kMaxHalvings`. With a floor of 100 from a start of 1000, the steps go 1000, 500, 250, 125, which is four steps. On the dispatcher side, a test with slow 1 ms calls and 20 simultaneous arrivals should check that the wait spent queued behind the library's own calls is not counted as dispatcher cost.